The routine that refreshes the script editor after a script is loaded takes the whole Editor and reaches into it for what it needs. Its real dependencies are therefore hidden, and the script-file code has to include the editor canvas header just to get at the canvas. It should take only the script state, app state, chrome events, canvas and fonts it actually touches. Behaviour must stay exactly the same.

Today showLoadedScript(Editor&) calls ed.chrome.toolbarChanged(), sets ed.app.redrawRequest to 1, and draws the text with drawScriptText(ed.pages.scriptEditor, canvasOf(ed), ed.fonts). Nothing else in Editor is used. Passing the whole Editor hides that and makes the script-file unit include EditorCanvas.h only so it can call canvasOf. The neighbouring functions, deleteScript and answerSaveScriptFirst, already take the canvas and fonts explicitly, so narrowing this one to ScriptState&, AppState&, ChromeEvents&, const Canvas& and const Fonts& matches them. I keep the same order of effects: toolbar rebuild, then redraw request, then text drawn on the canvas passed in. The header needs a forward declaration of ChromeEvents beside the ones it has for Canvas and Fonts. The source file can then drop the EditorCanvas.h include.

Every caller has to change. In the message-box carryOut there are three: the ConfirmDeleteScript branch, which runs only when the first button was picked and deleteScript reports Loaded; the SaveScriptBeforeNew case in the switch, which passes on the button result; and the answer path for SaveScriptBeforeLoad and SaveScriptBeforeNew. The script list handler and the file-ops test rig also call it. Each one passes ed.pages.scriptEditor, ed.app, ed.chrome, canvasOf(ed) and ed.fonts, so behaviour does not change. Nothing new needs testing. The existing tests for delete-moves-to-neighbour and select-then-load must still pass through the new call.